In scenario scripts, the \xHH escape is not checked. A malformed escape such as \xZZ can throw an exception out of the scenario run instead of being reported. \x4G quietly becomes a different byte, and a \x near the end of the text with too few characters after it is kept as literal text. When a scenario line fails, the only message is "cannot do:" and the line, with no reason. I want bad escapes rejected with a message that says what is wrong, and every failed line to say why it failed, so script mistakes are quick to find.

Today unescape_to_ansi handles \x only when `i + 2 < text.size()`, and converts the two characters after it with std::stoi in base 16. That gives three bad outcomes. If the first character is not hex, as in \xZZ, stoi throws, and nothing in the run loop catches it. If only the first character is hex, as in \x4G, stoi reads a prefix and produces byte 4 without complaint. If the text is too short, the condition fails and the \x falls into the last branch, which appends a plain 'x'. Meanwhile ScenarioDriver::run prints only "cannot do: " and the line, so even a correct rejection gives no clue why.

I will check each of the two characters myself with a small hex_digit helper that returns -1 for a non-digit, and build the byte as high * 16 + low. I prefer this to wrapping stoi in a try/catch, because stoi would still accept the partial "4G". Checking each character also treats upper and lower case alike. unescape_to_ansi will return std::optional<std::string> and write its reason into an out-parameter. I choose that over throwing, because callers already report failure by returning false.

The reason needs somewhere to live across the execute call. I will add a problem_ string member to ScenarioDriver next to err_. run clears it before each line and prints it in parentheses after the line. When it is empty, run prints a generic "not a command or wrong arguments", so commands that never set a reason still read sensibly. For an escape error, the message quotes text.substr(i, 3) after a backslash. At the end of the string, substr simply clips, so a trailing \x4 shows as "\x4" without going out of range.

Two callers need updating. In http_command the "-" body keeps storing std::nullopt and returns true right away. Otherwise it unescapes, returns false on failure, and stores codepage::from_ansi of the bytes. In put_file I will unescape before create_directories, so a bad escape leaves no stray directories behind. A failed write_atomic now sets "cannot write " plus the relative path. Any other callers of unescape_to_ansi, if there are any, still need a look, because its signature changes.

Tests should pin down that \xZZ, \x4G and a trailing \x4 each produce a "cannot do:" line with the hex-digit reason instead of an exception or a wrong byte. They should also check that \x41 and \xaf still produce the right bytes with text on either side. An unknown command should get the generic reason. Finally, problem_ must not carry over to the next failing line.